The REST endpoints for till JSON events limit the workstation id but nothing else. An event whose "Items" (and their "Modifiers", nested to any depth) would become a huge number of order lines is still queued. A couple of megabytes of empty items can balloon to hundreds of MiB while the body is read, and that memory is kept afterwards.

Such events should be answered 400 with a clear reason and never queued. That applies when the order has more lines than the plug-in's configured maximum, or more lines than the body's size could plausibly hold. Memory should then drop back to near its previous level.

Today the JSON events (order_changed, page_changed, tender_detected, busy and outage status) have one content check before they are queued. RefuseLongWorkstation answers 400 when "WorkstationId" is over 128 bytes. Otherwise the event goes to FQueue, which answers 503 only when full. The number of lines the order importer will build is never looked at. Every element of "Items", and every "Modifiers" entry at every depth, becomes a line. A tiny body of many "{}" elements therefore parses into an enormous value and an enormous order. Only the constructor's queue and body key shape the server, so there is nothing to compare against.

I'll give the constructor a maximum line count, defaulting to DefaultMaxOrderLines from intake/Order.h so existing callers still compile; the plug-in passes its MaxOrderLines. A new member check runs beside the workstation check. It walks the parsed event's Items and Modifiers recursively and preferably stops once past the bound. It refuses when the count exceeds the maximum, or exceeds what LinesRoom says the body's byte count holds. Each case gets its own text, so a caller can tell "more than N lines" from "more than these bytes hold". Doing this at the HTTP layer tells the client and keeps the queue clean. Generic orders are different: they pass through the messages controller, which needs its own setter to skip oversize orders. Parsing a large body still inflates memory, so each JSON event route should hand freed memory back to the system after handling a large body. The header comment also has to describe the new 400 case.

A test should check four things. Hundreds of thousands of empty items are refused with the max-lines text. A smaller body of a thousand empty items is refused with the size text. Deeply nested modifiers are counted at every depth. The workstation's previous order stays, and resident memory returns near its base (skipped under the address sanitizer).